The skin layout types are named TButtonSpec, TSignSpec and TScrollSpec. Nearby in the same code there is already a TFilterGroupLayout, so some types are "Layout" and others are "Spec". These types only describe where each button, sign and scroll sits on the skin, and the names should say that and match each other. The code that uses them (the main-window painter, the skin writer and the tests) should read the same way throughout. Nothing a user sees or any generated skin output should change. This is purely a naming cleanup.

In this painter file the sign helpers all take the sign description as a const TSignSpec reference: RingOf, BoundsOf, ColoursOf and PaintSign, plus TSignScene's Picture and Settle. PaintShadows loops over SkinLayout::Signs() the same way. They only read the sign's Polygon and Tint fields, and the other users read fields such as Section. So the type is plain layout data. Its name, "Spec", is out of step with TFilterGroupLayout, which the layout code already defines next to kSigns. I want one convention, and "Layout" fits what these structs hold. So TButtonSpec, TSignSpec and TScrollSpec become TButtonLayout, TSignLayout and TScrollLayout.

I could keep the old names working with type aliases, but that leaves two names for the same thing and the mix I am trying to remove. The uses are easy to find, so a clean rename is better. The declarations, probably in the skin layout header, need renaming. So do the TSignScene member declarations in the painter header. Then every use: kSigns, kScrolls and the BuildButtons, AddTabs and AddFilterButtons vectors in the layout source; the span return types of Buttons(), Signs() and Scrolls(); and WriteButtons, WriteSigns, WriteScrolls and the duplicate BoundsOf in the skin writer. The tests also name these types in loops and in a lambda parameter.

This changes no field, no order and no pixel logic, so behaviour stays identical. The existing tests are the right check. SectionsAndPicturePathsAreUnique, FilterSwitchesAreTheOnlyToggles, the rounded-button corner test and the two SignPicturesTest cases should compile against the new names and pass unchanged. No new test is needed. The compiler catches any spot I miss, and afterwards I will search for leftover "Spec" spellings in comments or other files.